The wizard tests keep their own private copies of small helpers: building catalogue and item XML text with CR LF line endings, reading the texts a list box shows, clicking a list row the way a user does, and checking that a written file is well-formed XML. Other wizard tests need the same helpers, and copies drift apart. I want one shared set that every wizard test uses, with the expected file text and the tests' behaviour unchanged.

Today the outside-changes wizard test defines everything in an anonymous namespace at the top of the file. `Decl` holds the XML declaration. `crlf` joins lines with "\r\n", because that is how the program writes them. `catalogueEntry` and `item` build `<Playlist>` and `<item>` blocks, each with an optional first-line indent that defaults to two spaces. `shown` collects the texts of a `QListWidget`. `clickRow` scrolls a row into view and mouse-clicks its centre. The `QVERIFY_WELL_FORMED` macro runs `XmllintErrors` and fails with its output. None of this is specific to outside changes, so I'll move it into a shared header under a named namespace and have this file include it and bring the names in with a using-directive.

A few details have to survive the move. The macro cannot live in a namespace, so it stays a plain global macro in the header. `clickRow` uses `QVERIFY`, which returns from the function, so it has to stay a void function and the header needs QtTest. The free functions need to be inline, since the header may end up in more than one translation unit. A namespace-scope `const QByteArray` keeps internal linkage, so `Decl` is fine as it is. Every expected string must stay byte-for-byte the same, including the odd indenting where only the first line takes the indent argument.

The same cleanup also moves the window-input and real-input helpers under `common/`, so the tests that use them need their includes updated. The thing to pin down is that the existing wizard tests compile against the shared header and still compare the same bytes.